When the owner clears a buffered FTDI channel through the device's own socket object, a clone the protocol reads through keeps its old credit and read-ahead bytes. It then serves stale data or waits for bytes the purged chip will never send. After a purge, every socket object on the channel should start fresh at its next read.

Today clearBuffers resets m_readPos, m_readEnd and m_credit on the object it is called on, then purges the handle. The protocol reads through a copy made by the copy constructor, which shares m_pHandle but has its own credit and read-ahead vector. So a purge through the owner leaves the clone's state intact. readRawBytes can hand out bytes read before the purge, and getInQCount can report them. Or the clone waits on a credit the chip no longer owes it.

I won't try to reach other objects from clearBuffers, because the clones aren't tracked anywhere. Instead the shared handle exposes a purge count, and each object records the count its state belongs to. Before readRawBytes and getInQCount use the credit or read-ahead, the object compares the two. On a mismatch it drops the credit and read-ahead the same way clearBuffers does now. getInQCount is const, so the positions and the recorded count become mutable. The copy constructor carries the count, open resets it, and clearBuffers records the count it just caused. A test should purge through one object and check that a clone's next getInQCount and read ignore its old buffered bytes and grant again.